In unruled tables found on a page, text that wraps within a cell is not kept in that cell. A description like "Hexagon bolts," followed by "zinc plated" on the next baseline, or a header "Unit" with "price" under it, turns into a row of its own that holds one cell. That breaks the table's row structure and scatters cell text. Wrapped lines should join the cell they continue, as further lines of its paragraph, so row counts and reading order stay right. A line of running text set just under a table that stretches across the columns must not be mistaken for a wrap.

Right now `rowsOf` groups lines that share a baseline into a `Row`, with `lines` ordered left to right and a single `v`. `findAlignedTables` then goes through these rows. It closes a run when the gap to the previous baseline is more than 2.5 times the row's size, and otherwise adds the row to the run or to `pending`. Any line on its own baseline therefore becomes a separate row. When a cell wraps, the wrapped line shows up in `makeTable` as a new table row with one filled cell and a lot of empty ones. Since sparse rows are allowed on purpose, nothing stops this.

I plan to let a `Row` hold continuation baselines: a list of line groups, one per wrapped baseline, plus `lastV`, the baseline of the final wrap. `makeTable` sends each continuation line to its slot through `slotOf`, marks it consumed, and appends it as an extra line of that cell's paragraph. The paragraph box grows left, right and down to cover it. I am choosing this over joining the wrapped text into the first line because the cell text should read "Hexagon bolts,\nzinc plated", with the line structure kept. I am also not merging rows after `makeTable` builds them. At that stage slots are fixed and the empty-cell rows have already been counted, so it is simpler to decide during the row pass.

The deciding test is the central part. A row continues the one above it only if all of the following hold. It has strictly fewer lines than the row above. Its gap from the above row's `lastV` is at most 1.4 times its size, which is roughly the leading of running text. When the table's row pitch is known, the gap must also be no more than 0.8 of that pitch. Finally, each of its lines has to start under a line of the row above (tolerating half a size to the left, and beginning before that line's `u1`) and end before the next cell's text starts. The "fewer lines" rule ensures some cell of the row above has nothing under it, so a full new row is never absorbed. The pitch comes from neighbouring rows that each have at least two lines, the upper one with no wraps, and I take the smallest such gap. Upper rows that already hold wraps are left out because their spacing is not the table's real pitch. Until a pitch is known it stays zero, and in that case only the 1.4 leading check applies.

Some edge cases. A row can wrap more than once, so the gap is always measured from `lastV`, and `lastV` moves forward with each new wrap. The close-run check also has to measure from `lastV`. If it kept using `v`, a row with several wraps would seem far from the next row and split the table. The check runs against `pending.back()` whenever pending rows exist, so a wrap attaches to the correct row. Running text placed just under the last row and spanning the columns is rejected because it runs past where the next cell begins. The row's `bottom` has to grow to include the wrap.

I still need to look at whether anything else reads `Row::v` in a way that should be `lastV`, and whether consumed continuation lines are dropped from body text the same way ordinary row lines are.

The test should lay out rows 30 points apart with wraps 12 points below, including wrapped text in the header and in CJK. It should check that there is one table with 4 rows and 3 columns, that the description cell reads "Hexagon bolts,\nzinc plated", and that the reading lines join wrapped text with a space. It should also set a full-width sentence right below the table and check that it is not absorbed.